The test support header for the main window fixture and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, with core and support headers mixed in after ui headers. Short helpers like the widget lookup template and the q() converter are laid out inconsistently. Long signatures and braced initialiser lists wrap in ways the formatter would not produce. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that later real changes produce clean reviews instead of formatting noise.

The header declares the fixture for a main window with scripted answers, a writeProject helper that builds an SHF3 file from level/title pairs, and a small q() converter. Its includes are partly sorted. After core/text/sjis.h come the ui headers, and then core/project/pagefiles.h and the support headers are tacked on at the end. The widget<T> template spans five lines, while the accessors below it are one-liners. The q() function is written on one line, although other free functions nearby use a braced body. The writeProject signature runs past the column limit, and the for-loop initialiser list has no spaces inside its braces. None of this is wrong, but it is exactly what the formatter rewrites, so any later edit would drag these reflows along with it.

I'll apply the formatter's output and not hand-tune it. That means one sorted include block, a short template collapsed onto one line, and a free function given its own braced body. The long parameter list moves onto a continuation line, and braced lists get inner spaces like { 100, 100, ... }. I could try to match the surrounding style by hand, but the aim is that the formatter stays stable on these files, and only its own output guarantees that. I will keep the include groups as they are: gtest stays in its own block after a blank line. Only the order inside the first block changes.

The same pass touches other files: a utility-window test, the utility window source, and the customize dialog test. These have the same kinds of reflows, and one anonymous namespace also gains a closing comment. Nothing here changes semantics. To check it, I'll confirm that the test suite still builds and passes as before, and that running the formatter again leaves these files as they are.